When a build fails, the wizard shows a canned "Program error, possibly due to one of the following" message that only guesses at the cause. Users cannot tell what actually went wrong without running the makefile themselves. The report should instead name the tool, give its exit status, and quote the last lines it wrote to its output and its error output. A build in progress should show the tool's latest line on the status line and let the user cancel it. A first start that sets something large up, such as Wine's folder, should ask before it proceeds.

Today a failed build asks one fixed question, built from a constant that lists a makefile syntax error, an error or exit code from a command, or an interruption by the user. The existing test for a failed build expects that same text twice, once for each failing run. It tells the user nothing they can act on. The process already exposes `Output()`, and the tool's own words are far more useful than a list of guesses. So I will build the text from the program's file name, its exit status and the tail of each stream. The offer to start the IDE stays as a separate suffix.

The program name comes from the last path component, split on either separator, so the message reads "NMAKE.EXE" whatever the path. For each stream I quote up to 12 lines through a `LastLines` helper that is small enough to test on its own. It must drop the final line end and turn CR LF into LF, because NMAKE under Wine writes CR LF and the prompt should not show stray carriage returns. It must keep an empty leading line when that falls inside the window ("\nb" stays "\nb"), return the whole text when there are fewer lines than asked, and return "" for empty input. When both streams are empty the message says "It wrote nothing." so the sentence still ends sensibly. The old failing-build test therefore changes to expect exit statuses 2 and 1, each with "It wrote nothing." and the offer. A new test feeds 21 CR LF lines plus a stderr line and checks that exactly lines 10 through 20 and the compiler error appear, followed by the error-output section. For this the fake process needs an `errorOutput` field and an `ErrorOutput()` override.

Long builds currently block silently. I want the wait to proceed in steps. At each step it shows "Building NFAdd with NMAKE.EXE", with ": " and the last output line appended when there is one, and it pumps events. It also asks a cancel callback, and when that returns true it terminates the process. The services therefore gain optional `showStatus` and cancel hooks, and a null `showStatus` must be tolerated. After a cancel, nothing may be reported as a result: no failure prompt and no success message. The status line is cleared and then reads "NMAKE.EXE was stopped: the block has not been compiled." The test cancels on the third check and pins three waits, termination, and the exact sequence of statuses.

The same stepped wait applies to Code Composer automation calls. A cancelled call is terminated, no later call is started, no failure message appears, and the status ends with "Code Composer Studio was not waited for: the DSP project was not opened." That keeps Cancel from looking like an error.

Under Wine, a first start may create `~/.wine`, which is large. The launcher can supply a question through `FirstStartQuestion`. Before any start I ask it, and if the answer is No I stop quietly. That means no process, no detached launch, no lock query and no further message. This has to hold for the build, for `StartIde` and for `OpenDspProject`, so one `MayStart` gate belongs in front of each. The fake launcher gets a `firstStartQuestion` field. A test answers No three times and then Yes, and checks that the build then runs and reports success as usual.

Beyond the tests, the finish page needs a Cancel button next to the status line. The screenshot test should capture a build under way and click that Cancel. The fake launcher also gains an `OpenManual` record, probably for a manual link elsewhere in this work, which is worth checking where it is used.